Making a local copy of a SQLite file waits whenever the file was written a moment ago. It sleeps until the kernel's coarse clock has moved past the last status change, even for files whose version is sure to change on the next commit anyway. That waste applies to every rollback-journal file and to every WAL file that has a log. The same code path also offers no way to read a file's version while this process already holds it open through SQLite, short of reopening and closing it, which would drop our locks. Copies should be taken at once where the version alone is enough, and an open file's version should be readable without disturbing its locks.

Today `versao_do_principal` opens the main file through `ler_estado` and reads only the four change-counter bytes at offset 24 into `versao.contador`. `versao_do_arquivo` then reads the "-wal" and "-journal" states inline. Nothing in the version records which journaling mode the file is in, so a caller cannot tell whether a later commit is sure to alter the version. That is why `CopiasLocais::nova` falls back on `versao_assentada`, which trusts the file times only once they are older than the clock slack.

The header answers the mode question. Byte 18 is the write version, 1 for rollback journal and 2 for WAL. I will read bytes 18 to 27 in a single `pread` of ten bytes, taking byte 0 as `formato` and bytes 6 through 9 as the counter. Doing it in one read keeps the open count where it is. With that, `versao_firme` can say a version is firm when the WAL exists or `formato == 1`. In rollback mode every commit bumps the counter, and in WAL mode with a log every commit adds a frame or new salts. Only a WAL-mode file with no log is left to the times. The new field must also be included in `cada_numero`, so it is serialized and compared with the rest. The companion fields stay where they are.

The second need is reading the version of a file this process already has open through SQLite, for `GuardaDeArquivoLocal::versao`. Opening and closing the path again would drop our POSIX locks, so the guard keeps a descriptor alive past the connection, and I read through that instead. `versao_pelo_descritor` fstat's the descriptor and stats the path. If the descriptor is not a regular file, or the path no longer names the same device and inode, it returns nothing, because the path may have been renamed over. It then builds the state from the fstat result and reads the header through the descriptor. The companions are still read by path, since SQLite locks neither of them.

To share code without duplicating it, I will pull the stat-to-`Estado` conversion out of `ler_estado` into `estado_de`. I will also split the header read into `ler_cabecalho` and the companion reads into `ler_companheiros`, keeping the latter two file-local. Then `versao_do_principal`, `versao_do_arquivo` and the descriptor variant all compose them. The alternative of passing a descriptor into `ler_estado` would tangle its open-and-close logic, so I prefer small helpers. There are edge cases. A short header read, as with an empty or new file, leaves zeros, and `formato` 0 counts as not firm, which is the cautious answer. An error from `pread` still marks the file as not existing, as the old lambda did. In the descriptor path, `st_ctim` comes from fstat, with `com_mudanca` set true as for the path read.

Elsewhere, `nova` now waits only when `!versao_firme && !versao_assentada`. The guard opens the descriptor and keeps it after checking that it matches the inode it stat'ed, and the copy cache gains `seguir_a_escrita`.

Tests should pin several things. A rollback-journal file and a WAL file with a log report firm, and a WAL-mode file with its log gone reports not firm. `formato` reads 1 or 2 correctly, and the counter still comes from bytes 24 to 27. Two versions that differ only in `formato` compare unequal and survive serialization. `versao_pelo_descritor` returns nothing after the path is replaced by another file, and it does not release another connection's lock.